The import fuzz targets begin from seed files that a corpus script writes into the source tree, one folder per target. Nothing checks those seeds today. A seed that fails to load, loads with no geometry, or is a LightWave file that the upgrade checks refuse sends the fuzzer off from a point outside the import library, and nobody finds out. I want the ordinary mesh tests to fail when any seed for the mesh-import or LightWave targets stops being a whole, loadable object.

The mesh test fixture already has `load`, `triangles` and the `gLines` log capture, and a damaged-file test that loads corrupted bytes and counts how many load. Nothing reads the fuzz corpus, though. The seeds under `fuzz/corpus/<target>` can drift from what the importer accepts, for example when the corpus script or the LightWave upgrade code changes. When that happens the fuzzer quietly starts from refused input and spends its time outside the import library.

My plan is a single test that loops over the `mesh_import_fuzz` and `lwo_fuzz` folders, resolved from `ZELV_SOURCE_DIR`. A missing folder should be an assertion failure, because a missing folder is a broken setup and not an empty corpus. For each entry I set a `SCOPED_TRACE` with the path, clear `gLines`, load the file, and assert that a mesh comes back. On failure the message shows the last logged line, so the cause is visible. I also expect a triangle count above zero, since a seed with no geometry isn't a whole object. For `.lwo` files I read the raw bytes through an `ifstream` and call `ze::zeUpgradeLwo`. I assert only that the result is not `ELU_REFUSED`, because a seed may pass either as it is or after a rewrite. I don't compare the rewritten output, since that belongs to the upgrade tests.

Edge cases: an empty or badly pruned folder would pass trivially, so I require at least four seeds per target. That number is my guess at a floor the corpus script probably meets, and it still needs checking against what the script actually writes. The test needs `<fstream>` and `<iterator>` added to the includes.